Programming a module with a hex file whose data lies entirely outside the range the bootloader verifies currently succeeds. The module gets erased, the application is never written, and verification still passes, because the CRC of zero bytes always matches. The module is left without an application while the tool reports success. A file like this should be refused up front as not a valid hex file, before the module is put into the bootloader or sent anything. Files that contain some data in the verified range, plus records elsewhere such as boot flash, must still program in full.

At the moment, the check that runs before programming, fileIsValid, only asks HexFile::isValid. That means every line must be a well-formed record and there must be at least two of them. It says nothing about where the data lands. A file with records at 0x0100 and 0x0200 passes that check. The module is then erased and the program frames are sent. Verification covers an image range that is empty here, so the request carries a zero start, zero length and zero CRC. The existing test in this file, FileWithoutDataInTheWindowIsVerifiedAgainstZero, actually asserts that this happens and that the result is BootOk. That is the behaviour I want to get rid of.

The cause is that validity and programmability are treated as the same thing. I'll add a separate HexFile::isProgrammable. It first requires isValid, and then calls imageCrc and requires the returned length to be greater than zero. Reusing imageCrc means the range rule is defined in one place. Otherwise I would have to duplicate the window and alias logic in a second address check, and the two could drift apart. I'll keep isValid as it is, since it means syntactic validity and other code may depend on that. fileIsValid will switch to isProgrammable. The failure then goes through the existing invalid-file path, so the result is BootInvalidHexFile and the usual message "The file '...' is not a valid hex file". Both calls read the stream, so isProgrammable has to leave the file rewound. A readRecord afterwards should still return a record.

There are edge cases around the range boundaries. Data at the image base counts, and so does data at the 0x1D00 alias. The last byte before the CRC end counts. Data below the image base, data from the CRC end onward, and data beyond the window do not. A file with boot flash only is not programmable. Boot flash next to real image data is programmable. A file without an address record, a file with no data records, and a file with a malformed line are all refused.

On the sequence side, the old test becomes a test that the file is refused before the module is touched. It should check the exact output, check that the module is not in the bootloader, and check that both requests() and bootRequests() are empty. I'll also add a test showing that records outside the verified range are still sent. A file with boot flash at 0x1FC0 followed by data at 0x6000 should program OK. Some boot request should begin with the boot flash extended-address record and its data record in byte form. Finding that prefix needs std::equal, which is why <algorithm> gets included. In the hex file tests, a parameterised suite will cover the boundary cases above.